Presets can now carry notes and tags, and the export, diff and library view already pick them up. The `show` command still lists only each preset's entry and sound names, so a preset's tags never appear there. Each preset's line should end with its tags, and a broken notes source should be reported without stopping the listing.

Right now `show` loads the image and the rig names, then builds one line per record up to layout::kPresetCount. Each line is preset_entry_text, followed by the sound names in brackets when there are any. Tags never get into that text. The other commands get notes from the same input through notes_of_input and print a short stderr line when its problem is set. I'll do the same here, "vektor-tool show: tags left out: …", and keep printing the list. Failing the whole command would be too harsh: the tags are extras on top of a memory that still reads fine.

On a line that has tags, the first one is separated from what comes before by two spaces and a '#', and each later one by a single space and '#'. That matches the two-space gap before the sound bracket. Deciding "first" by comparing each tag's value to tags.first() could go wrong if a preset has the same tag twice, so that still needs a look. I'm assuming the notes always hold kPresetCount entries, also when problem is set; notes_of_input probably guarantees that, but it needs checking. A test should cover these cases: a preset with no tags prints exactly as it does now, a preset with several tags shows the expected separators, and an unreadable notes file gives the stderr line while the listing still comes out.